The about dialog's constructor wraps the `purpose` label differently from how our formatter now lays out long initializations. Other files show the same drift. That creates noise whenever someone runs the formatter. The code should match the project's formatting rules, with no change in behavior.

In the `CAboutDlg` constructor, the `purpose` QLabel is built with its arguments broken right after the opening parenthesis. The Estonian string literal and `this` sit on a continuation line. The formatter's current style breaks after the `=` instead. It keeps `new QLabel(...)` with all its arguments on one indented continuation line when they fit. The same thing happens in the toolbar customization dialog, where the `QInputDialog::getText` call gets the same treatment. So this is a formatting-wide reflow, not a local fix.

Only whitespace and line breaks change here. The string text, the parent pointer and the later `addWidget` calls stay exactly as they are. I keep the literal's non-ASCII characters as they are and don't touch encoding. No test applies beyond the code still building and the about dialog showing the same name and purpose lines. A formatter check on the file should then report no differences. Other files may also need the same pass.